When the results file is damaged and set aside, the teacher's form gives no lasting sign of it. The teacher should see which files were set aside, and when, above the results table until they dismiss the notice, and the notice should stay hidden on later openings once dismissed.

Today the form keeps one string, notice_, taken from store_->takeNotice() in refresh(). placeNotice() shows that string as plain text in MeldingLabel, or hides the label when it is empty. Since the notice is taken, it is probably gone after one viewing, so a set-aside results file can slip past the teacher. I plan to keep the set-aside list in its own member, setAside_, filled from store_->setAsideFiles() on each refresh. A new noticeText() joins the escaped notice with a line naming each file and its date, which is read from the ".beschadigd-" timestamp, and ends with a "Melding verbergen" link. The label becomes rich text, so the notice has to be HTML-escaped and its newlines turned into <br>.

Clicking the link calls dismissSetAside(). It asks the store to remember the dismissal, which is the store-side change that makes it hold at later openings. It then clears setAside_ and places the notice again. There are edge cases. A stamp that can't be parsed shows "?". The wording is singular for one file and plural for more. store_ may be null when dismissing. A test should pin down that the escaping keeps "<" literal, that the link hides only the set-aside part, and that after dismissing, a reopened form no longer lists the file.